Writing the report for a plan with many bars is slow. Such a report runs to over a million lines, and every one of them costs a separate write to the file. On top of that, every text gets HTML-escaped even when it has nothing to escape. The report should come out quickly for large plans, and its contents must stay exactly the same, byte for byte.

Right now ReportWriter::Line builds a fresh string of the text plus CR LF and hands it straight to QFile::write. For a report of over a million lines that means over a million write calls and as many temporary strings. I'll keep a std::string buffer in the writer instead. Line appends the text and CR LF to it, and once the buffer reaches a fixed block size of 1 MiB it goes to the file in one write. The error check stays the same: a short write throws FailedFile("write", file). Close must write out whatever is left before the flush, or the tail of the report is lost. CopyTemplate probably writes to the file directly. If so, any pending lines have to reach the file before its output, or the order breaks; I still need to check that. I'm choosing an explicit buffer over relying on QFile's own buffering because the size of each write stays in my control.

Escaped currently runs every string through a Latin-1 QString, toHtmlEscaped and back again. Most cells contain none of <, >, & or ", so a find_first_of check lets me return the text unchanged and skip all the conversion work. A test should compare a large report against the previous output byte for byte, including a file larger than one block and text that needs escaping.